Screen readers get a worse picture of the program's windows than sighted users do. Toolbars have no names, so a reader just announces "toolbar", and the main window's two toolbars cannot be told apart. Lists are read with every column in the model's order, including the ones the grid hides, such as the depreciation list's unnamed helper columns or a return note line's receiving department and person. Every toolbar should have a name of its own. Each list should be read exactly as it appears on screen: only the shown columns, in the order shown.

Today the toolbars are built with plain `new QToolBar(parent)`. `ToolBar3` on the main window's first page is one, and the note lists' `m_bar` in `TNoteList` is another. Qt probably takes a toolbar's accessible name from its window title, so these reach a screen reader with no name. I'll give each toolbar a title through the constructor: "附属设备工具栏" for the attached equipment bar and "工具栏" for the note lists' bar. The main window's `ToolBar1` should read "工具栏" too. I still need to check whether it already has that title or needs it set as well.

The list problem is deeper. `GridView` is a `QTableView`, and Qt's stock table accessible interface works from the model. It counts hidden columns and ignores the header's visual order. The footer already has the right idea: `GridFooterBar` installs its own accessibility and walks `shownColumns()` in the header's visual order, skipping hidden sections. I'll move that walk and the leaf-cell plumbing into a shared `GridAccessible`. The footer's `shownColumns()` then delegates to it, `FooterCellAccessible` derives from a shared `Leaf`, and the grid view installs a table interface built on the same column list when it is constructed. The footer's separate install goes away.

I could drop the hidden columns from the model or the query instead, but that doesn't fit. The depreciation helper columns and the return note's department and person exist because the forms use them; they are hidden only from view. Fixing the reading at the accessibility layer leaves the data intact and also covers columns hidden by layout or moved by the user.

Numbering is an edge case. `QTableView::selectionChanged` and `currentChanged` send accessibility events whose child indexes count hidden columns. Once the table exposes only shown columns, those indexes would point at the wrong cell. So `GridView` announces focus and selection itself through `GridAccessible`, using the table's own numbering, and then calls `QAbstractItemView`'s versions, skipping `QTableView`'s. A cell in a hidden column has no place in that numbering, so it should stand for its row's first shown cell. The selection override must still clear `m_byCode` as it does now.

For tests, the grid's own test file covers moving, hiding and re-showing columns, and how cells are announced. This screens test is the place to check every window. Four checks belong here:
- For each form, every toolbar belonging to that window has a non-empty accessible name, and no two share one. I reuse the existing `shared` helper that reports mnemonic clashes.
- On the main window, `ToolBar1` reads "工具栏" and `ToolBar3` reads "附属设备工具栏".
- For each form, every `DataGrid`, once its totals have arrived (`waitForTotals`), reads to a screen reader the same titles and first two rows as the grid shows. The two views are compared through shared helpers (`readByScreenReader`, `shownByGrid`) in a common header, and any inconsistency is reported.
- Two concrete cases with hidden columns, described below.

The first concrete case is the depreciation list after computing depreciation. I set up straight-line data with a salvage amount and a five-year life, then click `TBtnJszj`. The second is a return note's lines, where I insert a `ckd` header and one `ckinfo` line. Both checks need the grid to have rows and fewer visible columns than model columns. The titles read must match the shown titles, with as many titles as visible columns. No title may be empty, which rules out the unnamed helper columns. "领用部门" and "领用人" must be absent from what is read while still being captions in the grid's column list, so the test can't pass just because those columns no longer exist.